Every fetched cell goes through one general routine that checks for unsupported, object, null, LOB, boolean and cursor columns before it reaches plain text. Text cells make up most rows, so this slows down large fetches. Text should take the shortest path. Object columns should also stop building their "(SCHEMA.TYPE)" label again for every row.

Right now appendCell starts with the rare cases. It returns unsupported-type text when fetch is Undefined. For Object it reads the atomic indicator and concatenates "(" + typeName + ")" for each row. It then checks the null indicator, switches over Lob, Boolean and Cursor, and only after all that slices out the Text or Pieces bytes and validates the UTF-8. Text and Pieces columns are the common case, yet they pay for every one of those branches on every row. The object label costs a string allocation per non-null row.

My plan is to keep appendCell as the entry point. It tests once whether fetch is Text or Pieces, handles the null indicator, slices the bytes, and validates or repairs the UTF-8. Everything else goes to a new private member, appendOtherCell, declared next to appendCell. For objects, the null check must stay on the atomic indicator in objectInds and not on ind. Undefined still needs no indicator at all.

Object labels change too. describeColumn will store the parenthesised "(SCHEMA.TYPE)" once, so the header comment on typeName has to change to match. Tests should pin down null and invalid UTF-8 for both Text and Pieces, and the object, cursor and boolean output text.